When `go_position` moves several legs in one frame, each leg gets its own step at its own speed, so the legs arrive at different times and the platform twists on the way. Callers want `go_position(..., together=True)`, a keyword-only option that sends the frame as one coordinated move, and leaves the usual arguments and behaviour unchanged when it is not given. `status()` should also report, for each axis, whether it is `homed` and whether it is `moving`. The new `wait` and `park` calls will rely on that state and on the same argument and error handling.

Today `GoPosition` passes straight to `Frame` with `ToEachTarget(Move::Now)`. That lambda first checks every leg with `RefusalOfMove`, so a target the module knows would be refused stops the frame before anything is sent. It then calls `MoveToChecked` leg by leg and stops at the first one the library refuses. Each leg runs at its own configured speed, so a multi-leg frame has no common arrival time. The group layer now offers `ActuatorGroup::MoveTogether`, which takes the IDs and the checked step targets and reports a failing leg through `failedId`. What is missing is a way to ask for it from Python.

I give `ToEachTarget` a `together` flag, defaulting to false so every other caller keeps its current behaviour. The refusal pass runs first in both modes. In coordinated mode the already computed `targets` go to `MoveTogether` as spans over `a.ids` and the first `a.ids.size()` entries, in place of the per-leg loop. The failure explanation code reads `failedId` either way, so the reason reporting should carry over. I still need to confirm that `MoveTogether` sets `failedId` on a library refusal the same way the loop does.

For the argument I take `together` out of the keywords before parsing, rather than adding it to `kMmAndId`. That way `mm` and `id` parse exactly as they do for every other frame and the shape stays shared. `SubmitCheck` already does this for `timeout` through `TakeTimeout`. I generalise that into `TakeKeyword`, which hands back the raw value and leaves validation to the caller. `SubmitCheck` then calls `LimitFor` itself, and `GoPosition` calls `PyObject_IsTrue`. A value whose truth test raises goes to `WrongArguments`, after `last_error::Clear`, as in `SubmitCheck`. The copied dict lives in an `OwnedRef` inside `KeptIfEnded`, for the same interpreter-exit reason as before. When no keywords are passed I skip all of this and call `Frame` directly. The keyword is only taken when `g_initialized` holds, so an uninitialised module still gives the not-initialised report rather than a parameter error. In that case `Frame` receives the caller's keywords, `together` included, and probably rejects it as unknown. I need to check that `Frame` reports not-initialised before it parses.

The new wait/park source needs `Answer`, `NotInitialised`, `WrongArguments`, `KeptIfEnded` and `LimitFor` too. Copying them would let the report codes and messages drift apart, so I move them out of this file's anonymous namespace into a shared `module/answers.h` and include it here. Their behaviour must not change. In particular, a timeout that is not positive and finite is still refused with `ValueError`, and it is still capped at `1e18` microseconds.

`AxisDict` gains `homed` and `moving` through `Flag`. That needs `AxisStatus` to carry both fields, filled from the group's published axis state. `MarkMoving` and `MarkFinished` in the group maintain `moving`, and I still need to look at where `homed` comes from. The `go_position` docstring in the method table also has to show `*, together=False`.

Tests should pin down the following. A plain `go_position` call and one with `together=False` behave exactly as before. `together=True` reaches `MoveTogether` once with the same targets the loop would have computed. A refused target still stops the frame before anything is sent. A `together` value whose truth test raises gives the wrong-parameters code. `check` with a bad `timeout` still fails, and one with a good `timeout` still bounds the wait. `status()` shows `moving` true after a move and `homed` as expected.